The TIFF field type constants (tBYTE, tASCII, tSHORT, tLONG, tRATIONAL, tSRATIONAL, tUNDEFINED and the rest) use all-caps names that look like macros. They stand out against the mixed-case identifiers used elsewhere in the code and tests, and they are awkward to search and read next to real macros. I want these type names brought into line with the project's normal naming style everywhere they are used, including the EXIF builder tests. Behaviour must not change: every tag type keeps its meaning and value, and every existing test should build and pass as before.

The IfdWalker test DateSinkAgreesWithTheFullTagList builds a table called declined. Each row holds a field type, a count, a field offset (counted back from the end of the file when negative) and a number of data bytes. For each row, with the entry in IFD0 and then in the Exif directory, it builds a TIFF with TExifBuilder. The TIFF has a DateTime (0x0132) in IFD0, a pointer (0x8769) to the Exif directory, a DateTimeOriginal (0x9003) there, and a raw 0x927C entry made from the row. The rows and the ASCII entries name their types with the all-caps constants. That is the only reason this file has to change. The counts, offsets and data sizes, such as 0x7FFFFFFF, 0x80000000u, 0xFFFFFFF0 and the 60000 and 70000 byte payloads, stay exactly as they are, because the test depends on them to push the walker into declining those entries.

I rename the constants themselves and not just their use in tests. I could keep the old names as aliases next to the new ones, but then the code base has two spellings for every type and nothing pushes callers to move over. A single rename, followed through every caller, leaves one set of names. The compiler catches any use I miss, because the old identifiers stop existing.

The mapping has to be exact for each type. BYTE, ASCII, SHORT, LONG, RATIONAL, SRATIONAL and UNDEFINED each become the matching mixed-case name with a tt prefix. SRATIONAL deserves a second look so it does not end up as RATIONAL by mistake. Signedness matters to the walker's size arithmetic, and a wrong type would quietly change which path the row tests. Other test helpers need the same update. MarkedPhoto, for example, writes the 0x010F make and the 0x0132 date as ASCII entries. The declaration of the type enum, and any production code that switches on it, probably needs the same rename. I still need to look through the parser code for every use.

No new test is needed. The point is that the existing tests, this one in particular with its boundary rows and both IFD placements, build against the new names and still pass with the same results. That shows the rename changed spelling only and not which entries the walker accepts or declines.